Tree forms with more distinct function names than there are name slots need to behave correctly. Once names have to share slots, extracting by a search key must keep exactly the boxes for that name and its callers. Looking up a box by name must find the right one and never a different name that happens to share its slot. Large call trees should also not make extraction needlessly slow.

In close_kept, every kept box popped from walk_stack pushes its parents and recorded parent. It then fetches its name and walks every same-named box through next_named, keeping those that are GBOX or share its source. A box found that way is kept, and when it is popped it walks the same name chain again. With many boxes of one name and source, that repeats the work. I'll add a names_done flag, reset for each box in the form at the start of close_kept and set on each same-source box found in a chain, so that box skips the name walk. Parents are still pushed before the check, so ancestors are never lost. scan_tree_form also needs a look: it fetches each box's field separately, and probably one pass over the parameter lines serves large forms better.

The test builds MAX_NAME + 700 boxes, each with its own name under box 0, plus a second box for the last name under n0. Extracting by that last name must give {0,3}, {0,2+count} and {3,3+count}. find_func_box for the second-to-last name must return 1+count, proving that names sharing a slot are still compared as names.